Reading a memo's lines is written out three times: as MemoLines in two files and as MemoText in the live communication test. Each copy must call FlushLog first, so if one copy drifts, tests and code can read memos differently. One shared helper is wanted.

Right now this file and another one each define a file-local MemoLines(QPlainTextEdit*). The live communication test defines an inline MemoText. All three do the same thing. They call FlushLog so that lines held back while a memo is hidden reach the document. Then they walk the document's blocks from firstBlock and collect each block's text, top line first. Because the copies are separate, someone could fix or change one of them and leave the others alone. The FlushLog step matters most here: a copy without it would quietly miss pending lines.

I plan to move the function into one header, memolines.h, and include it in all three places. I keep the name MemoLines and drop MemoText, so the test calls in silentSourceShownAndRecovers and memosMatchTheWire change to MemoLines. I still need to check that the new header's own includes cover QPlainTextEdit, QTextBlock and whatever declares FlushLog. I also need to check that no other file keeps its own copy. The existing tests should pass unchanged. They already compare memo contents with what went over the wire.